The project-type unit test pins the per-type window layout control by control: sample enabled and visible patterns for six types, which controls only have their children switched, the input caption of each type, and that every type sets the same set of controls. This restates a table that the window tests already exercise through real widgets. Any layout tweak breaks a unit test that says nothing about the user-visible result. I want that check gone from the unit test, with its header saying what the test still covers. The visible behaviour per type should stay covered where the widgets are actually clicked.

Right now the `layout()` slot walks a small table of controls such as `edInputFile`, `edCubeface`, `btObjectLightTable`, `edMovieTiles` and `gbThumbnail`. For each of the six types it calls `layoutVisible` or `layoutEnabled` and compares against a six-character string of ones and zeros. It also scans `projectTypeLayout(t)` three times: to confirm the `childrenOnly` flag, to collect the `lbInputFile` captions into an exact list, and to assert that every type sets the same object names while -1 and 6 give empty layouts. All of that describes how the layout data is stored, not what a user sees, so it is the wrong level for this file.

The window-state test already clicks each radio button in `widgetsFollowTheProjectType`. I am extending its per-type table with the expected input caption, so the caption check moves there and is checked against the real label. That test also covers how groups keep their own state while the controls inside follow. The main-window layout test is shedding its big starting-state table in the same spirit. So I drop the whole `layout()` slot here rather than trimming it. Keeping half of it would still tie the unit test to `ControlSetting` fields. The first header line should no longer promise "window layout per type". The key round-trip and radio-name loop just above stays as it is, along with the tests that follow such as `patternLabels()`.

There is one case I have to make sure is still covered somewhere. The old "same control set for every type" check guarded against a switch leaving a control in another type's state. The window test clicks through all six types in turn, so a stale control should surface there. I need to check that its assertions are broad enough to catch that. Any helpers or includes used only by the deleted slot, such as `QSet`, probably need a look too.